The lookup table inside attributeLocation, which maps a vertex-declaration usage and usage index to an attribute location, has ragged column alignment. The row beginning with the BlendIndices entry is wider than the rest, so the columns no longer line up and the table is hard to scan. It should be laid out consistently, with no change in behaviour.

Right now attributeLocation walks a static constexpr array of Slot entries, each holding a usage, a usage index and a location, and returns the location of the matching entry. The data is correct. Only the layout is off. The first column is padded to the width of short entries such as {DeclUsagePosition, 0, 0}, but {DeclUsageBlendIndices, 0, 9} is longer than that padding allows. Its second column is pushed right, out of line with the other rows' second column. A column formatter would probably flag this as well.

I'll keep three entries per row and widen the first column to fit the BlendIndices entry. That lets me trim the padding of the second column so every row lines up. Putting one entry per line would also fix the alignment, but it touches every line and makes the usage-to-location pairs harder to read side by side. Every entry's values and their order must stay exactly as they are, because the result comes from the entry the loop matches. Existing coverage of attributeLocation should pass untouched. The only real check is that the build is clean and the formatter, if one runs, leaves the file unchanged.